In a refinement pass, the block loop gives out whole reflection blocks round-robin: share t takes blocks t, t + T, t + 2T, and so on. When the number of blocks is not a multiple of the thread count, the last blocks fall to a few shares while the other threads sit idle until those shares finish. When there are few blocks, threads go unused altogether. The last blocks of a refinement pass should be spread over all shares so that the threads finish together. The sums must still depend only on the number of shares.

Today process_reflection_block does everything for a block at once. It clamps the refined count to length − 1, runs the STIR selection, collects atoms, and walks the chunks. Nothing can process only part of a block, so the loop can only deal whole blocks. For the same reason pass_thread_count caps the threads at the number of blocks. The fix is to split a refinement block's work into two steps. The first, prepare_refinement_block, returns the refined count after STIR, and every block is prepared on the main thread before the loop. The second, process_refined_reflections, handles refined reflections from..to−1 of a prepared block, using the same chunk walk that process_reflection_block now calls with the whole range.

I am not splitting every block into pieces. Each piece costs its share a separate pass over that share's normal matrix, which is why BlockPass gets min_piece, defaulting to kMinPieceReflections = 256. Tests can set it lower. The whole rounds of T blocks keep their old assignment. Only the remaining blocks become one run of reflections, cut into at most T pieces of at least min_piece. Each cut is pushed forward to the end of a twin group, because a group must never span two pieces. If fewer pieces come out than there are leftover blocks, it is better to deal those blocks whole. The final pass is left unchanged.

Tests should check several things about deal_refinement_blocks. Whole rounds should land on (b−1) mod T. Pieces should cover each remaining block exactly once, with no empty pieces. Cuts should land on group ends. The split into pieces should give the same sums as processing whole blocks.